The circle-fit sources and the geometry and test code around them are laid out inconsistently. Some short functions sit on one line and others are expanded. Some long calls align their arguments under the opening parenthesis and others wrap with an indent. When the project formatter runs over these files it rewrites them, so unrelated layout churn ends up in reviews. I want every affected file to already match the formatter's output, with no change at all in behaviour or results, so that later diffs show only real edits.

Right now this file puts several tiny helpers on one line: `Validity`, `RadiusOf`, and both `OCircleFit_Data` constructors, the default one and the one taking a size, each of which just calls `AllocateOwned`. The final `return OCircleFit_Circle(...)` in `CircleFit` lines its five arguments up under the open parenthesis, one per line. The formatter settings the project uses want single-statement bodies broken onto their own lines, and a long call wrapped after the parenthesis with the arguments packed to the column limit. The other files drift from those settings in the same ways: one-line helpers such as `SameBits`, `IsSinglePoint` and `IsUsableGuess`, hand-wrapped lambdas and `nth_element` calls, and an enum squeezed onto one line.

I'll run the formatter over the whole set instead of touching up individual spots by hand. Hand edits would just drift again. Loosening the settings to match the current code wouldn't work either, because the files don't agree with each other in the first place. The cost is a purely mechanical change spread over several files, so I'll keep it separate from any logic work and leave every token and its order alone. In this file that means the centre coordinates still subtract `frame.sx` and `frame.sy`. It also means the sigma still comes from `outcome == Outcome::kConverged ? resultSigma : old.m_dSigma`, and `iterations` stays the last argument.

Because nothing semantic should move, the existing tests are the check: they have to pass untouched. That includes the comparisons that demand bit-for-bit equality with a reference. A useful extra guard would be a step that runs the formatter in check mode and fails if it would rewrite anything, so the code stays consistent from here on.